Tables cached open between uses keep their disk files' sharing locks. While a table sits unused in this process, another process cannot open it exclusively to rebuild, alter, drop or rename it. An unused cached table should let go of its hold on the file. It should take the hold back when it is used again, and fail the way an open fails if someone else now has the file exclusively.

Right now a TAbstractFile tracks its openers only through positions_, a map from handle to position. AddOpener hands out a handle and RemoveOpener drops it, and nothing distinguishes an opener that is parked from one in use. So the sharing lock stays held for as long as any handle exists. My plan is to keep a set, idle_, of handles that are marked idle. SetOpenerIdle checks that the handle is known and returns early when nothing changes. It releases the share through a virtual DoHoldShare(false) only when the last active opener goes idle and the file is not exclusive, because an exclusive file keeps its lock. It takes the share back when an opener wakes while none are active. AddOpener also retakes the share when every existing opener is idle, because a new opener needs the lock back. RemoveOpener must clear the handle from idle_ as well. ActiveOpenerCount reports how many openers are not idle.

Order matters here. I call DoHoldShare(true) before erasing from idle_, so if reacquiring throws because another process holds the file exclusively, the opener stays idle, as the header promises. Memory files get a no-op default for DoHoldShare. Tests should pin down the release when the last opener goes idle, the reacquire on waking or on a new opener, the failure case leaving the opener idle, and exclusive files never releasing. TFileList::IsOpen and the table suspend/resume logic change alongside.